The simulated synthesizer in the plug-in's fuzz target has a "late echo" mode, set by bit 3 of the first input byte, that echoes half a second late. Until the plug-in has seen the echo of one of its requests, that mode lets it off the end-of-run checks on the bank and the edit buffer, so those checks prove little. Also, nothing checks what happens to a program sent by hand when the plug-in cannot know which bank it belongs to. I want the late mode gone, with every echo read within moments, and a check that such a program is stored nowhere.

Today the first input byte drives an echoing synthesizer two ways. Bit 2 turns echo on. Bit 3 together with bit 2 sets lateEcho, which makes readDue wait 500 ms instead of 40 ms before reading what has arrived. Beside it, requestEchoed records whether the plug-in has seen the echo of an isStoredProgramRequest. As long as lateEcho holds and requestEchoed is false, readOne accepts that the plug-in took an echo for a selection of the synthesizer's own without any earlier message of its own with that status. The end-of-run check also skips both assertions through echoOrderUnknown: the synthesizer being on the shown bank, and it playing the shown edit buffer.

That leaves a large hole. Any input that sets bits 2 and 3 and never gets a request echoed runs with the two strongest end-of-run invariants switched off. The model also has to describe a plug-in that may legitimately confuse its own late echoes with the synthesizer's moves, which muddies what the fuzzer is meant to hold it to. I would rather have one echo model with the full contract than a second one that mostly weakens it. So I will drop lateEcho and requestEchoed entirely and make echoesReadWithinMs a fixed 40.0. The echo check then depends on sent.ownOfItsStatusSince alone, and the end-of-run checks apply whenever the bank is valid, or, for the edit buffer, whenever no echo was taken for an own selection. I will also trim the header comment and the rule list so that bit 3 and the slow interface are no longer described.

I considered keeping the flag and only tightening the exemptions. But the exemptions are the only reason the mode exists, and a 500 ms delay with full checks would just be another timing rather than a different contract. Removing it is simpler. Bit 3 becomes an ignored bit, so old corpus entries with it set still parse and now run as plain echo with full checks. That is what I want, and such an entry failing now is a real finding.

The second gap is in the unasked-program step. It computes into as the plug-in's believed bank and checks that a program sent unasked fills its slot of the synthesizer's bank when the plug-in knows that bank. When into is negative, nothing is asserted. I will take slotsOf (program) before the send and, if into < 0, check afterwards that it is unchanged, with the message "a program of a bank the plug-in cannot know is stored nowhere". The snapshot has to come before send, because send can store and can be taken for an answer.

The edge case worth seeding is ambiguity rather than plain ignorance. The host selects B and D at once, then a synthesizer without echo selects B itself. The plug-in cannot tell whether that B is the synthesizer's or the echo of the host's, so into should stay unknown. The existing seed for an unasked program before any selection gets extended with exactly that sequence, ending in another unasked program.

The seed that used 0x0D for a late echo during a receive that runs to its end becomes 0x05, keeping bit 0 and echo on, with the same steps. It is renamed so the name no longer mentions a late echo. Together these seeds should pin down that no stored slot changes for an unknown bank, and that an echoed run ending while the host selects elsewhere still leaves the synthesizer on the shown bank and edit buffer.